Restored state can bring back history points whose gate mode, peak mode, marked flag, speech-present flag or alert flags hold values no measurement produces. Histories holding such points should be left out on restore, just as out-of-range clocks or non-finite levels already are, so that bad values never reach the display.

PointInRange checks the timer fields and the wall clock, where a second of 60 is allowed as a leap second and the year is at most 9999. It also requires every level in kPointLevels to be finite. It never looks at gateMode, peakMode, marked, dialoguePresent or the alertActive array. A history whose point has gateMode 4 or an alert byte of 200 therefore passes and is restored. I am adding a separate modes term to the same conjunction, next to timer and wall. Rejecting the point keeps the existing rule that the whole history is dropped. Clamping the value would instead quietly invent data. The gate mode is one of four, so its limit is 3. The peak mode is sample or true peak, so its limit is 1. Each flag must be 0 or 1, and std::all_of covers the whole alertActive array.

The test helper MakePoint has to fill these fields with valid values that vary by seed. Otherwise its points may not pass the new check. The out-of-range test should cover gate mode 4, peak mode 2, marked 2, speech present 2 and one high alert flag set deep inside the array. Each case should be tried both with and without an in-memory list.